A scan currently stats every listed file and consults the scan cache on the worker's own thread, one name after another in list order. Only the summing of files that must be read is spread over other threads. On large games with many folders, this single-threaded pass holds back the whole scan while the extra threads sit idle. I want examining spread across whichever threads are free, the worker's included. The worker must still receive each line's outcome in list order, so the progress bar and queue keep that order and a line's error still surfaces only when that line is taken.

Today `Take` first calls `ExamineUpTo(min(size, index + window))` on the caller's thread, so every stat and cache lookup for the window ahead runs there. It then sums lines from `toRead_` until its own slot is done, and otherwise waits on `sumDone_`. The pool threads only ever sum. When most files are settled cache hits, almost nothing is left to read, and the scan runs at the speed of one thread's stats.

I plan to let any thread claim a run of consecutive lines for examining and mark them with a new `Examining` state. Taking the lock for every name would make the lock the bottleneck, so a claim covers a chunk. The chunk is a quarter of the window, clamped between 1 and `kMaxChunk`, which leaves several chunks per window so free threads can work side by side. A chunk is claimed only when all of its slots lie inside `taken_ + slots`; only the last chunk may be shorter. Each thread keeps its own `Folders` map of opened levels, with the caller holding `callerFolders_`, so resolving a path needs no lock. A shared folder map would bring the per-name lock back. Reading still comes before examining, since examining only adds more to read. When advancing `taken_` frees a chunk that was blocked, `Take` wakes one worker. The header comments on the class and on `Take` have to say this too.

The edge cases are the final partial chunk, windows smaller than four (the chunk clamps to 1), files that do not exist, and lines that the cache settles versus lines that have to be read. Each of these still has to end up in its own slot.

The test should use a small window (24, so chunks of 6), three threads besides the taker, and 700 lines across seven folders. Every ninth line is missing, and every eleventh line that exists is remembered in a saved and reloaded cache under a CRC that no content produces. For each line it checks Absent, or File with the cache's CRC where the cache knows the stamp and the content's own CRC otherwise. Repeating the run over several rounds gives ordering mistakes more chances to appear.